The grid class implements its dialog entry points (selected output, customize, find, tab order, blob and date panels) inside each dialog's source file, so the grid is spread across many files and coupled to every dialog. Each dialog should own its opening code, taking the grid from outside, and the grid should only ask for it.

Right now TKVRXDBGrid::ExecuteSelectedOutputDialog sits in this dialog's file. It returns early unless DataSource() is active, builds a TKv_SecCiktiF, and sets Grid to this and GenelCmp to the private m_genelCmp before running it modally. I'm turning it into a static TKv_SecCiktiF::ExecuteForGrid(grid) that reads grid->GenelCmp() through an accessor. The data-set guard leaves this function, so the grid's caller (the dialog set the header comment now names, KvGridDialogs) has to keep that check, or an inactive grid will open the dialog. Customize, find, tab order and the panels get the same treatment, so the grid should end up calling dialogs rather than being defined in them.

The grid may be destroyed while the modal dialog runs. Nothing here touches grid after execModal returns, so there is nothing to protect, and the header says so. A test should show that the dialog does not open for an inactive data set and does open, with the grid and GenelCmp set, for an active one.